When a panel whose host name the tray item is following goes away and a new watcher then starts, the item should again count a panel as present and show itself. This holds even though the new watcher's panel owns no such host name. Otherwise the clock can stay missing from the tray after the desktop's watcher restarts.

The test walks through the ways a panel can leave. In case 0 the watcher's signals report it. In case 1 only its PropertiesChanged does, as on Cinnamon. In case 2 the panel's own host name disappears while the watcher still reports a host, as with Plasma's kded5. That last case probably makes the item lean on ownership of the host name it remembers. When that name is gone, the item decides no panel is left. If a fresh watcher then appears and reports a registered host, but nothing owns the old name, the item likely keeps believing the panel is absent and never comes back. I want a new watcher owner to count as fresh evidence that outranks the name the item remembers. I don't want to wait for a host name that may never reappear.

To pin this down I add a fourth case to the loop, in which the watcher always reports a host. I count the calls to panelUp that bring the panel up. The first "up" registers the host name on the panel connection, and "down" unregisters it. A later "up" calls watcher->stop() and asserts watcher->start() instead of registering the name. The rest of the test body then has to see the item return under that new watcher. The item-side handling still needs a look to see where the remembered host name is consulted.